The silent installer mishandles two things named on the command line. First, "/log=" overwrites any plain file the user owns. That destroys an earlier run's log, and it also destroys unrelated files such as notes. Instead, a run should start a new log or add to an earlier log of Pelmora P2P. For anything else, it should refuse as it does for a bad switch and record why.

Second, "/dir=" takes folder names that the system silently rewrites, such as trailing dots or blanks, ".." steps and short names. The result can be an installation that lands somewhere unexpected or that its uninstaller cannot find.

The Start menu web shortcuts should also be internet shortcuts.

Today the log test in this file expects every run to end with exit code 6 and sorts its cases into two kinds. A new file or the user's own plain file is written from scratch, and the test checks that the log starts with "20". For links, second names and other users' files, the log is left out, and the test finally checks that no log of the installer's own appeared. Overwriting the user's file is the fault. A mistyped "/log=" pointing at a document wipes that document. Even a real earlier log loses its history, where appending would keep it.

The rule I want is "new or ours": an empty or missing file starts a log, and an earlier log of the product's gets the run's lines added after it. Anything else is refused with exit 2, like an unknown switch. That includes a user's file of other text, a file whose first line only looks like a log line, a link, a link even to a real earlier log, a dangling link, a hard link, and another user's file holding a real earlier log.

Leaving the log out silently, as now, hides the problem. So a refusal should write a log of its own containing "Installation refused: the log file … is not a log of Pelmora P2P". The test then has to snapshot NewLogs() before each case and find exactly one new one for a refusal, and none for the accepted cases. It also has to compare the victim file against its content before the run, since one case now plants an earlier log there rather than kOther.

For the folder, the installer should take the one name the system gives a folder. ".." and "." steps are resolved, and short names of existing folders are expanded to the long form. Names that the system would quietly turn into another folder are refused with exit 3, as the folder page does. Those are trailing dots, dots and blanks, a trailing blank in a step, and a ".." above the drive's root. I prefer refusing these over normalising them, because "Apps." silently becoming "Apps" is exactly the surprise to avoid. Expanding short names, by contrast, has only one honest answer.

The new test must pin down the whole road: exit 0, the program in the canonical folder, an UninstallString naming that folder, and an "<E…>" entry in UnInstall.dat. It must also show that the uninstaller really removes the folder and leaves nothing installed. For refusals, it checks that no "Apps" folder was made. The short-name case needs a guard in case the volume gives no short names.

The existing Windows-folder refusal test builds its expected message from the raw folder plus a trailing backslash. Once detours are resolved first, the message names the folder as taken. So the expectation should go through the same canonicalising helper from core/FolderName.h, falling back to the raw text when it yields nothing. That helper probably adds the trailing backslash itself, which still needs a check.

Separately, the web shortcuts become ".url" files, so the Start menu check looks for "Pelmora P2P On the Web.url" and "Pelmora P2P Help.url". The algorithm include moves to keep the includes ordered, since std::find is now used.